When the index handler takes a chunk of running words, it immediately gives the emptied chunk a spare token vector sized for a whole chunk. That vector then sits idle while the chunk waits to be read and handed over, so several megabyte buffers can be held for nothing. Chunks should get a reused vector only when cutting actually starts, and should still avoid fresh memory where a spare exists.

Today RunningWords swaps the filled chunk into the job and clears the caller's chunk. If that chunk's token vector has no capacity, it fetches one from Worker::spares, and in either case it then makes room for as many tokens as the chunk just taken. So every chunk returned to the cutter carries a megabyte-sized vector from that moment. That holds even while the chunk is queued and not yet being cut. With several cutting threads this adds up. I want the vector handed out only as a cut begins. The cutter, in cutChunk, already checks for zero capacity before reserving room, so I add a sink hook, SpareRoom, and call it there before falling back to ReserveFor.

RunningWords then only records the token count of the job's chunk in an atomic lastChunkTokens_. It is relaxed, because it is just a sizing hint. SpareRoom takes a spare and makes room for that count only when the spare actually has capacity, because an empty one should fall through to the cutter's own reserve. Several cutting threads may ask at once, so SpareRoom must not touch shared state unguarded. spare() presumably is already guarded, but that needs a look. A test should show that, on one thread and on several, each vector the sink spares is the one the next chunk is cut into, and that fresh vectors stay bounded by roughly the threads in flight.